A few lines of source can make a pass run for seconds. An ASSIGN whose text cannot be evaluated keeps that text, and in a loop it grows to the length bound and is expanded at every turn. The run should stop with a clear message naming the line, and it should not slow real sources.

Today runpass bounds a pass by the number of statements it takes, compared against the step limit. Each DEFINE expansion is also bounded on its own. But a WHILE loop running "assign n n+1" over a kept text makes every turn expand up to 64K characters, so the statement count stays harmless while the work is large. Counting statements cannot catch this, so I count what expansion actually looks at. expandtext and expandreplacement add their text sizes to a counter on the structure list. runpass resets that counter at the start of each pass and checks it after every assembleone.

A single fixed cap would punish long legitimate sources. So the allowance is a base plus a share per statement taken: expansionlimit + expansionshare * steps. The check runs after assembling, so steps already counts this statement. When the total goes over, I stop with "DEFINE replacements took more than %d characters in one pass!", mark the line as an error, and break out. The host and the test host need both settings passed through.

Tests should cover two things. First, the growing-assign case stops. Second, a small base with no share stops at line 3 with the exact message, while the same source with a share assembles fine.